The neighbourhood filters (low pass, the other box filters, unsharp mask and the small-integer custom kernels) run on one core, and their per-row arithmetic does not vectorise. On large images they are much slower than the hardware allows. I want them to use several cores and SIMD where the processor has it, with output that stays byte-for-byte identical to today's on every machine. Filtering is interactive, so speed matters. Changing pixel values would break saved results and comparisons, so correctness matters just as much.

Today `BoxFilter` and `UnsharpMask` each allocate one `values` buffer (and, for unsharp mask, one `nearHalf` buffer) per `OverSamples` pass. They hand `ForEachBoxSum` a single lambda that writes into those buffers for every row. `LowPass` goes further: its combine closure holds a `mean` table that it fills the first time it is called, once N is known, and then looks up per sum. All of that is fine serially. Once rows are split into bands that run at the same time, through the `parallel::ForBands` helper the surrounding code is moving to, it breaks. Shared row buffers would be overwritten between threads, and the lazily built table is a plain data race.

My fix is to have `ForEachBoxSum` take a factory rather than the row callback itself. Each band calls the factory and gets its own lambda, with `values` and `nearHalf` as init-captures of length `length`. The lambda has to be `mutable` so it can write into them. I still need to check that `ForEachBoxSum` in the sums header actually accepts the factory form and calls it once per band. An alternative would be a thread-local buffer, but tying the scratch to the band's closure is simpler and its lifetime is obvious.

For vectorisation, the inline combine loop moves into a small `CombineRow` template with `__restrict` on sums, centre and values, so the compiler knows the rows don't alias. A table lookup or an integer division would still block it, so `LowPass` drops the table. It computes `(2S + N) * (0.5f / N)` in float and truncates. Here is why that is exact. S/N is never a half for odd N, and S/N + 1/2 lies at least 1/2N from every integer, which is at least 1/162 given the bound the comment relies on. Meanwhile 2S + N is small enough to be exact in float, and the product is below 256. So two roundings put the result within 256 × 2^-23 of the true quotient, far inside that gap, and truncation lands on the same integer. At the ends, S = 0 gives 0.5, which truncates to 0, and S = 255N gives 255.5, which truncates to 255.

`ShortcutRow` converts between bytes and doubles and only vectorises well with AVX2. So it gets the `NUVAK_VECTOR_CLONES` attribute, which on GCC x86-64 produces an AVX2 clone and a default clone, chosen at startup. Both clones perform the same IEEE operations, so the margin tests and the fallback into `KernelSum` pick the same pixels either way. On other compilers the attribute expands to nothing.

Elsewhere, the int16 branch of `CustomFilter` switches from `KernelFilter<std::int16_t, int>` to `SmallKernelFilter`. I need to confirm that helper exists with the (image, n, texts, weights) shape I call it with, and that it keeps the same rounding. The `Plane` and median changes belong to the same parallel effort and don't touch this file's logic.

Tests should pin down several things. First, an exhaustive check that the float low-pass expression equals `(2S + N) / (2N)` in integers for every odd N the filter allows and every S from 0 to 255N. Second, byte-for-byte equality of every box filter, unsharp mask and small custom kernel against reference images. That check should include AOIs narrower than a vector, single-row AOIs, grey and colour images, and inputs that drive unsharp mask into its near-half fallback. Third, identical results regardless of how many bands run concurrently. Where possible, the AVX2 and default clones should be exercised on the same input.